The code that reads untrusted text, the lock holder's answer line and the /proc/locks table, only runs behind file reads and system lookups. It cannot be tried on arbitrary bytes, so malformed, truncated or oversized input goes unchecked. It should be testable on any input.

Today readAnswer reads up to cap - 1 bytes into out. It rejects n <= 0, terminates the text, cuts it after the first newline, and otherwise accepts only a buffer filled to cap - 1. ymLockHolder first asks fcntl F_GETLK. Failing that, it fstats the fd, opens kProcLocks and sscanfs each line for a live FLOCK holder on that device and inode, preferring another process over itself. Both parsers are tied to real files, so a test cannot feed them crafted input. I will pull each parser out into a function declared in the header: ymLockAnswerLine, which takes out, n and cap, and ymLockTableHolder, which takes a FILE* plus dev and ino. The FILE* keeps the fgets loop unchanged and lets a test use an in-memory stream. That is why the header needs cstdio.

Once the line reader is public, a caller could pass an n larger than the buffer. It will therefore also refuse n > cap - 1 rather than write past out. ymLockHolder keeps its F_GETLK path and only opens and closes the table around the new call. Tests should cover: n of zero, negative, and above cap - 1; a newline at the start or end; exactly cap - 1 bytes with no newline; shorter text with no newline. For the table, they should cover garbage lines, lines longer than 256 bytes, non-FLOCK classes, waiter lines (probably skipped because "->" fails the class check), mismatched maj:min:ino, and non-positive pids.